The strict whole-number reader for integer options lives only in the command-line code. Code moving into the shared engine, such as a settings table, needs the same rule, but today it can only get it by depending on the CLI. The rule should belong to the engine, and the CLI should keep using it unchanged.

Today ParseWholeNumber is defined in the CLI source and declared in its header. It accepts an optional leading '-' followed by 1 to min(maxDigits, 10) decimal digits. It builds the value in an int64_t and rejects anything outside int32_t. Other engine pieces such as global motion, scene cuts and the thread pool are moving from host/cli into kalvento::engine, and the engine's settings table will probably parse integers too. Keeping a second copy of the parser there would let the two drift. So I am moving the definition to the engine side, declared in engine/settings_table.h. The CLI header pulls it in with a using-declaration. ParseIntegerOption and every caller keep the same name and the same default maxDigits.

The logic must move without any change. A lone "-", "+5", spaces, and an 11th digit should still be rejected. "-2147483648" should still pass, and a value beyond INT32_MAX with ten digits should still fail. The existing tests for ParseWholeNumber and ParseIntegerOption should keep passing as they are. I still need to check that the build links the engine source into the CLI target.